Adding a forecast against a case list whose uncovered cases' windows run past the draw bound can end up showing a forecast that covers nothing. The add should be refused instead, and the user should be told that the case list is too long.

In AddForecast, a candidate today passes the list check and the all-covered rule, and then it is appended. Its coverage is read from the uncovered cases' windows, the same way coverageAtAdd reads it. When those windows add up to more than kMaxWindowDraws, the window reads refuse, so the forecast appears with zero coverage and nothing says why. I'll add one more refusal after the existing checks. If the add would still go through and the candidate is counted (neither uncounted nor already covered), I measure windowDrawCount over the Uncovered filter with kNoDrawLimit. If that is over the bound, I set CasesRefused. Uncounted or covered candidates read no windows, so they skip this check.

The window has to tell the user. SupernumberWindow's add paths should go through a helper that calls tellCaseListRefusal with windowDrawsRefusal on CasesRefused. A test should build a list with casesPastTheBound and check that a counted add is refused.